When a model has several parts that share no line, the compiler works through them one after another. The diagnostics should still read phase by phase across the whole model: every parameter-count or sizes error first, then the port data type errors that propagation finds, then the port checks such as unconnected inputs. Today that order is not pinned down for multi-part models, so errors may come out interleaved by part. A stable, phase-ordered listing matters to users reading the output and to tools that compare it.

The compiler splits a model into parts that share no line and compiles them in turn. Each part goes through the sizes phase, then propagation, then the port checks. If each part emits its diagnostics as it finishes, the overall listing comes out grouped by part, not by phase. For a model with unconnected blocks, that means a port-type error from one part could appear before a parameter-count error from a part handled later. I want the listing ordered by phase across all parts, so the compile step probably needs to gather each phase's diagnostics over all parts before moving on, or sort them by phase afterwards. I still need to look at how the compile step builds its diagnostic list.

The test needs a model whose parts mix phases so that a per-part order would differ from a per-phase order. I use two QDEC-to-PWM pairs joined by lines, each PWM given a negative channel so propagation reports "Invalid input or output port data type". Between them sit an ADC with only four of its five dialog parameters, which fails in the sizes phase, and a lone Reset block whose input 0 is unconnected, which fails in the port checks. Putting sink and adc ahead of the second pair in the block list means a part-by-part order would leave adc's error behind pwm1's or the sink's error before pwm2's.

The expected order is adc first, then pwm1 and pwm2 in block order, then sink. I compare the whole vector of "instance: message" strings, not just counts. That way the test catches any interleaving and also pins down the order within a phase. I print the listing on failure to make a mismatch easy to read.